Empty emails and passwords are currently rejected on the client as misuse, with a thrown exception, instead of being sent to the server. Empty inputs should go to the server like any other value, and the server's refusal should reach the completion handler. The library should behave the same way whether an update comes through the user or through sign-in.

Today `signInWithEmail("", …)` and `createUserWithEmail(…, "")` throw an Exception on the caller's thread. Empty text therefore counts as misuse, and a login screen sending a blank address crashes rather than showing a message. Probably `updateEmail` and `updatePassword` on the user have similar guards, and those need a look. I'm dropping the empty-string checks so these calls make a request, and the server answers with kInvalidEmail, kWrongPassword or kWeakPassword. I keep the real misuse checks: the empty reset email, the null listener, and signOut on the work queue.

For the user, the test calls `updateEmail("")` and `updatePassword("")` through the completion and expects kInvalidEmail and kWeakPassword. It counts two setAccountInfo requests, which shows both calls reached the server. It then checks that the email is still ann@school.dz.test and that signing in with secret-1 still works, so a refused change has left the stored account untouched.